Several source files, including the config window constructor, are not laid out the way the project's formatting style expects. Examples are a range-for header over four casted panes that runs past the column limit, and include lines out of order. They should be brought in line so that a formatter check passes cleanly and future diffs show only real changes.

In frmConfig's constructor, the range-for that walks format_, fonts_, colours_ and params_ builds its braced list of static_cast<ConfigPane*> values on the same line as the loop variable. The list then continues aligned under the opening brace, and this is probably wider than the formatter's column limit. The formatter wants the loop header broken after the colon, with the initializer list indented on its own continuation lines. This is purely a layout change. The loop body, which assigns panes_[pane->Index()], sets the geometry to kPaneRect and hides each pane, keeps the same behaviour, and the order of the four panes does not change.

The same pass touches other files with the same kind of issue: a constructor initializer list, a similar loop in a test, include order, and long calls that need rewrapping. No logic moves. There is nothing new to test beyond checking that the existing tests still build and pass, and that the formatter reports no further differences.